The OpenGL driver's switch between windowed and full-screen modes has no test. Pressing the maximise box or Alt+Enter should toggle full screen while keeping the same window, and the window's style, placement and display mode should always match the screen's full-screen flag. The refresh rate the screen reports should be read again after each switch, and 0 or 1 should be treated as "unknown". A maximised size message caused by the switch's own window placement must not start a second switch. The GDI driver needs matching coverage, and the display helpers should be shared across the driver tests.

Right now the DirectDraw tests keep their own `desktop()`, `xga` constant and Alt+Enter helper, so the GDI and OpenGL tests can't reuse them. I'll move these into the shared driver test header and add a maximise-box press. I'll also add one check that compares the window against `window_state().flags`. In full screen that means a bare popup at 0,0 covering the display, in a mode of the window's size and the full-screen depth. Windowed means a captioned window with the requested client size and the desktop's own mode. Neither case should be zoomed. The OpenGL test asks for 16 bits so that the full-screen mode can be told apart from the desktop's mode. Like the DirectDraw test, it skips unless the desktop is 1024 by 768.

The test is a table of steps, each paired with whether full screen should be on afterwards. After each press I call `opengl_driver.poll_events()`, since messages are only handled when the poll slot runs. Then I check that the window handle has not changed, the flag, the geometry, and the refresh rate. Before the window has a device context the rate should be 0. Afterwards it should be `GetDeviceCaps(VREFRESH)` when that value is above 1, and 0 otherwise. A restore right after maximise should change nothing, because the window is never left zoomed.

The trickiest case is re-entrancy. The switch places the window itself, and that placement can produce a `WM_SIZE` with `SIZE_MAXIMIZED`, which the driver must not treat as a fresh request to switch. To force this, I wrap `window_setup_hook` so that the first setup sends that message, and I check that setup ran exactly once. The wrapper has to be a captureless lambda to convert to the hook's function pointer, so the saved hook and the counter are static locals. I put the original hook back afterwards so later steps and tests are not affected.